The INI reader repeats itself in two places. When a repeated section or a repeated key is merged into an earlier one, each path separately writes the merged line's comment back as a comment line, with the same check and the same format. Separately, the section-line formatter only accepts a whole section item, so the reader builds a throwaway section object just to format one line. I want one shared way of keeping a merged line's comment, and a section line that can be formatted from a name and a comment. Output must stay byte-for-byte the same.

Today `readSectionLine` and `readItemLine` each end their "repeated" branch with the same two lines: if the comment is not empty, append "// ", the comment and a newline to `*notes`. Each also carries its own comment explaining that the later line's comment stays in its place. In write mode, `readSectionLine` builds a `bqSectionItem` from the name, a null value list, the comment and an empty string. It only does this so that `sectionLine` can turn it into "[name]" followed by an optional tab and "// comment" for the `m_readLines` count. `sectionLine` reads nothing from the item except `name` and `comment`.

I will pull the comment-keeping into a small file-local function next to `formOf` and `withoutLineEnd`. It needs no state from `bqIniFile`, so it does not belong on the class. The explanation that a merged line leaves its comment behind moves onto that function once. The two call sites keep only their own rule: a repeated section goes on after the items it already has, and a repeated key keeps its first place and takes the later value.

For `sectionLine`, I could keep the item-taking version and add an overload, but then two signatures would say the same thing. I will change the single static to take the name and the comment, and update its declaration in the header. `rewrittenText` then passes `s->name` and `s->comment`, and the temporary item in `readSectionLine` goes away. It is probably worth checking that nothing else in the project calls `sectionLine` with an item.

Behaviour should not move at all. An empty comment still writes nothing. A non-empty one still produces exactly "// comment\n" in the same `notes` buffer, and the section head text is unchanged. Tests should pin down the following. A repeated section and a repeated key, each with a trailing comment, rewrite to the same text as before, with the comment kept as a comment line in place. The same lines without comments add nothing. A plain section line with and without a comment still counts in `m_readLines` under the same form that `rewrittenText` passes to `written`, so an untouched file is still seen as unchanged.